When a user's My Drive holds an item named "Shared with Me" or "Shared Drives", the top-level listing shows two entries with the same name: the user's item and the virtual folder. Each top-level name should appear once, with the virtual folder keeping that path, so that the paths stay unambiguous.

Right now listdir collects the My Drive children into by_name, pushes them all into out, and then appends the virtual folders. That only happens when we are at the top, team_drive is empty and root_object_id() equals root_folder_id. kSharedWithMeName is always added, and kSharedDrivesName only when !v5. Since the virtual folders never go through by_name, a real folder with the same name ends up in the listing next to the virtual one. The paths "/Shared with Me" and "/Shared Drives" then point at two different things. I resolve the clash toward the virtual folder, because the rest of the tree addresses those paths as the virtual folders.

So I build the virtual folders first and erase each one's name from by_name. When an erase actually removes something I log it with log_http so the hidden item can be traced. After that I append the remaining real entries in name order, then the virtual folders. The user's item is only left out of this listing; nothing on the drive is moved or renamed. When v5 is set, "Shared Drives" is not virtual and the real folder stays visible. The existing ordering test gets a My Drive folder named "Shared Drives" under root. It should check that the name appears once and that the entry is the virtual folder.